When someone opens a damaged calendar file, the message says "Der Kalender „a.db“ ist beschädigt: " and then dumps SQLite's raw English integrity-check output: page numbers, tree and cell errors. German-speaking users cannot tell from that what is broken or how badly. The message should give a short German summary of how many problems were found and which of the calendar's tables they are in. The raw SQLite lines should still be there for anyone who wants them, but only behind "Details". A calendar opened again later should warn again in the same way, with the backup offered anew.

The test for this case, beschaedigterKalender, corrupts the contact table, opens the file with bbt_DBOpen, and today only checks that the text starts with the old header followed by a colon. That header is where SQLite's lines get appended. I want a German summary that reports a count per table: TAGEBUCH, KONTAKTE and CATEGORY, each with a short German meaning. The raw quick_check output goes into a separate details string. So ZeigeFehler and FrageJaNein gain a details parameter and pass it to ZeigeMitDetails. I prefer that to printing both in one long text, because SQLite's output can run to many lines, and its check stops after a hundred problems anyway.

A per-table quick_check is how I assign problems to tables. Whatever no table claims lies elsewhere in the file, such as free pages. Counts at the limit read as "mindestens". The check may take a while on a large file, so it runs on its own read-only connection and can be cancelled through an atomic flag.

The test should pin down several things. The header now ends with "ist beschädigt. Die Prüfung der Datei fand ". The text contains " Fehler:\r\n- Tabelle KONTAKTE (die Kontakte): ". The visible text contains none of the English words "page", "tree", "cell", "index" or "database", while the details do mention "page". After the user edits and saves, the checksum is still unchanged. Reopening the same file then yields exactly one message of the same kind: a question when a backup exists, an error otherwise, and it starts with the new header. That last part guards against some remembered state suppressing the warning the second time.